The sweep gives hostile argument values (null, empty, huge, smallest, odd) to a member every time it is reached through another interface, even though the same implementation runs each time. This repeats work and slows the run. Hostile values should be tried once per implementation, while other plans still run for each interface.

PlansFor builds the call plans for one member and phase. For an output parameter it adds a vtable call with a null output and moves on. For other parameters it loops over Null, Empty, Huge, Smallest and Odd, with one long text allowed per member and phase. Today `full` probably decides only whether those hostile values also go through Invoke. The vtable versions are planned on every non-full pass, so a member that several interfaces expose gets the same hostile values several times. The extra passes find nothing new, because the code and the platform's conversion of the values are the same each time.

The simplest fix is to skip the hostile-value loop for a parameter when `full` is false, placed after the null-output plan so output checks still run on every interface. I also reword the comment on `full` to say that it now covers hostile values in general, not just the Invoke path. A test should pin down two things. A non-full pass yields no hostile-value plans but keeps the null-output plans. A full pass still yields all of them, with a single Huge text plan. I still need to check that whoever sets `full` gives it to exactly one interface per implementation.